The clean screen's checkbox widgets write their click, SetId and GetId traces through plain qDebug. That output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off by itself. I want these traces to go out under a named "corvane.clean" logging category, so they can be filtered or silenced through Qt's logging rules without a rebuild. Their wording and placement should stay the same.

Right now CSubUserDataCheckBox traces three things with bare qDebug: SetId, GetId and SlotCheckBoxClicked. GetId is a const getter and may be called often, so it is especially noisy. Because none of these traces carry a category, the only way to quiet them is to silence all debug output. The same thing is happening in the repair, feedback mail and updater code, where repair and feedback mail each get their own category and the updater gets two. The clean widgets, meaning this one, CTableCheckBox and CCheckBoxWidget, should share one category so that a single rule covers the whole clean screen. I'll include a shared CleanLogging header, which probably declares lcClean, and define it here with Q_LOGGING_CATEGORY(lcClean, "corvane.clean"). The other two widgets only include the header and use it.

The category has to be defined exactly once. If CTableCheckBox or CCheckBoxWidget also defined it, the link would fail, so the header still needs a check to confirm it only declares the category. I'll swap each qDebug for qCDebug(lcClean) and keep the message text and the arguments streamed after it. The computed key and the emitted SignalCheckBoxClicked stay untouched. A test should show two things. First, with "corvane.clean.debug=false" these messages disappear while other debug output stays. Second, clicking a backup row still emits its id as the key.